The chat server can only be reached by its own native clients. We want browser users to be able to chat too. An operator should be able to turn this on from the ini file under a [Web] section, with Port, BindTo and TrustedProxy keys. When it runs behind a reverse proxy, the server should log the real client address.

ReadSettings fills a Settings struct from the ini file. It reads each key with the struct's own default and clamps values like the pacing and log-size limits. Nothing is read yet for a web listener. I am adding WebPort, WebBindTo and WebTrustedProxy to Settings, and ReadSettings has to read them from a "Web" section. Port keeps its default of 0, meaning no web listener, and is not clamped, because 0 is a meaningful setting. BindTo defaults to "*", which probably matches how the main listener is bound. TrustedProxy defaults to empty, so no X-Forwarded-For header is believed unless the operator names a proxy.

The listener code that uses these values is separate. Main also needs to start the listener and wait for it to drain on shutdown, and a --web-port option overrides the ini port. Tests should check that the defaults hold when the section is missing and that each key is read when present.